Our widget tests run under GoogleTest, but the places where they wait for something to happen asynchronously (a return figure to be worked out, a hold to be chosen, a row count or a status message to appear) still use Qt's own waiting checks. When one of those waits runs out, GoogleTest does not reliably record the failure or show the value that was actually reached. We want every waiting check in these tests to fail as an ordinary GoogleTest failure, with expected and actual values, stopping the test and keeping the same time limits.

Today the payouts dialog test waits with QTRY_COMPARE_WITH_TIMEOUT for ReturnLabel to reach figures such as "Return with best play: 92.70%", 99.54% and 98.07%. It also uses QTRY_VERIFY_WITH_TIMEOUT for the ellipsis to go away and for numbers.Risk to start with "The chance of losing". The table, hold analysis, sound and media view tests do the same, sometimes with plain QTRY_COMPARE or QTRY_VERIFY and no explicit timeout. These are QtTest macros. On failure they report through QtTest's own machinery and return from the function, and that machinery was built for QTest::qExec, not for a TEST_F body. So a timeout probably goes unreported or is reported only faintly, and GoogleTest is likely to count the test as passed. The wait works, but the failure path is the problem.

I'll add a small support header, tests/support/Soon.h, with two macros: ASSERT_SOON(condition, timeoutMs) and ASSERT_EQ_SOON(actual, expected, timeoutMs). Each one re-evaluates its expression while spinning the Qt event loop until the condition holds or the time runs out. Then it hands the final outcome to GoogleTest's fatal assertions, so a timeout ends the test and the message carries the last actual value. I'm choosing fatal assertions over EXPECT forms on purpose. The lines that follow these waits dereference what was waited for. For example, the chart from ChartKeeper::shared().chart(...) is used right after the wait, and window->holds() is checked for presence before dealt() is compared. Going on after a failed wait would only add noise or crash. I considered wrapping the existing QTRY macros, but they return void on failure without telling GoogleTest, so I'd still need my own loop. Writing the loop directly is simpler.

I'm keeping the timeouts exactly as they are: 30000 and 60000 where the calls already give them, and 10000 in the media view test. The two calls that had no explicit limit, the focus check against form->Shuffle and the announcer's news check, get 5000. As far as I know that matches Qt's default, so the behaviour stays the same and the limit is now visible. The table test's announcer call needs reflowing once the timeout argument is added.

There are some edge cases. The compared values cover a wide range of types: QString, std::string from decimal(4), int row counts, an unsigned held mask compared with 0b11101u, and QWidget pointers. ASSERT_EQ_SOON has to evaluate both sides fresh on every pass and format them with GoogleTest's printers, and QString probably relies on the printers already in tests/support/QtPrinters.h, which I still need to check is reachable from each test. Conditions containing && or method calls must be evaluated as one expression, and macro arguments that contain commas inside template arguments would need parentheses. None of the current calls seem to have that problem. Every file that uses the macros needs to include the new header.

A test of the helper itself should check three things. A condition that becomes true only after a queued event, such as a single-shot timer, passes within the limit. A condition that never becomes true produces a GoogleTest fatal failure that names the expression, and ASSERT_EQ_SOON's message shows the last actual value. The converted tests should pass as before. A deliberately wrong expected string, tried locally, should now fail visibly instead of slipping through.